Turbo Search fills and searches its list, and reads every item's note text, all on the user-interface thread. With large projects the dialog stalls while it opens and while the user types. It should stay responsive instead. Note texts should be read in the background and kept for the next dialog, so that only notes changed since then are read again.

If "&GO" or "Create View" is pressed before the list for the typed key is ready, the dialog must wait for that list and then act on it, not on the older list still showing. The tests need to cover all of this.

The dialog tests all assume that everything happens at once. They click keys into edSearch, change cbProjects or click cbIncludeText, and then read Lines and Preview straight away. That holds today because TfmTurboSearch rebuilds the filter inside the change handler, and bbGo is wired directly to accept. Once a runner fills the list in steps and extracts note texts on worker threads, the list can lag behind the key. Every assertion that follows an input has to wait for it.

I want a single helper that pumps the event loop until the dialog reports it is no longer Busy. It processes events with WaitForMoreEvents in 50 ms slices, under a QDeadlineTimer of 60000 ms. If the deadline passes, the test fails with "the dialog never settled" rather than hanging. A fixed qWait would be flaky on a slow machine and wasteful on a fast one. Polling the real Busy state ties the wait to the work itself.

Type should settle after its keyClicks. The scope loop, the include-text toggle, the backspace sequence, the omitted-item loop and the main-window command test each need a settle after their input as well.

The more important behaviour is what happens when the user does not wait. A new test types "capital" and asserts the dialog is still busy, since no note has been read yet. Meanwhile the list of the empty key, three lines, should still be standing. It then clicks bbGo, checks that the dialog is still visible, and spins until the dialog closes; the returned item must be FBudget. A second run first changes FMinutes's note, then clicks Create View while busy. It should return nullptr and make a "Search Key: CAPITAL" view holding FBudget and FMinutes. It should also report exactly one extraction, which shows the unchanged notes came from the cache.

The cache is the risky part, because a stale cached text would let an item be found by words it no longer contains. A per-dialog test cannot catch that, so I need the real main window. Using the main-window fixture, I open a class view window on two items, each with a note. I select the first item and edit its note through the editor: type a word, undo it, paste a word, undo that too. After each change I run Turbo Search over "<CURRENT PROJECT>" with two keys. The new word must be found only while it is in the note, and the old words must still be found. Each dialog after a change must extract exactly one note. The command probably commits the open views before searching, and this test is what proves that. Because the dialog takes focus away, each step reactivates the main window and refocuses the editor first, as a click into it would.

At the end I check that the second item's TreeText is still "Second", so the edits touched only the first item. This test needs headers for ClassView, UtlTV, FMDIChild, OutlineView, QClipboard and QDeadlineTimer.

On the production side, the dialog has to expose Busy and Runner and stop refreshing synchronously. The filter's item storage and its note-setting paths also change; they still need a look to make sure they cooperate with the runner and its cache.